The results store's scan of a results file parses INI text on its own. It carries its own line splitting, blank trimming, header and "key=value" recognition, quote stripping and value cutting. All of this repeats what the profile code already does for direct access, so the two readers can drift apart. A fix to one, such as the handling of a line ending, a comment, or the cut at the value limit, might then not reach the other. The scan should read lines and values exactly as direct access does, from one shared definition, with the same results as today.

Today `scan` in the ResultsStore namespace walks the file copy byte by byte. It skips a leading BOM if `Profile::Utf8Bom` starts the data. It finds each line end with memchr on '\n' and '\r', treating CR, LF or CRLF as a break. It trims bytes at or below 0x20 with a local `isBlank`/`trimSpan`. A trimmed line of at least two bytes that begins with '[' and ends with ']' is a header, and its inner name is trimmed again. Otherwise, a non-empty line not starting with ';' that holds an '=' is split at the first '=', and the key and value are each trimmed. The wanted value then goes through a local `directValue`. That function removes one pair of matching enclosing quotes, decodes at most `DirectValueLimit * 4` bytes, and cuts to `DirectValueLimit` code points through a local `cutToCodePoints`.

The problem is duplication, not a wrong result. `ProfileFile::ReadText` carries the same quote stripping and limited decode inline, and the profile code has its own `trimSpan`, `cutToCodePoints` and a line walker. The scan is meant to show what direct access would read, so any difference between the two copies is a bug waiting to happen.

I'll add two entry points to the Profile namespace. The first is `ForEachIniLine`, which takes a byte view and calls back with an `IniLine` of kind Header, Key or Other plus byte views of the name and value. It is built on the existing internal `forEachLine` and `bomLength`, so line breaking and the BOM skip come from the same place direct access uses. The second is `DirectValueOf`, which takes stored value bytes and returns the quote-stripped, decoded, cut text. `ReadText` calls `DirectValueOf` as well, so its inline copy goes away. I could instead expose `trimSpan` and `cutToCodePoints` and leave the loop in `scan`. That would still leave two loops that decide what a header or key line is. Sharing the classification itself is the point.

With that in place, the scan body shrinks to a callback. On a Header it resets `found` and `current`, and it skips an empty name, as before. On a Key under a current section it looks up `wantedIndex` on the name view, with start 0 and end equal to its size. The first occurrence of each wanted key gets `DirectValueOf(line.value)`. Other lines, including blank and ';' lines, are ignored, as they were. I also compute the folded name once instead of twice. The local `isBlank`, `trimSpan`, `cutToCodePoints` and `directValue` become dead and go. The header needs `<functional>` for the callback type.

Edge cases to keep equal: a lone CR counts as a line break, and so does CRLF. A header of only "[]" or "[  ]" is unnamed and starts no run, but it still clears `current` so its keys are dropped. A key line with an empty name reaches `wantedIndex` with zero length. A value of a single quote character is not stripped, since stripping needs at least two bytes. Multi-byte UTF-8 cut by the 4-bytes-per-character byte cap still yields at most `DirectValueLimit` code points. I still need to check that the shared `forEachLine` breaks lines exactly like the removed memchr loop, especially for a trailing CR at end of data. I also need to check that `decode` matches `Profile::DecodeBytes` for invalid UTF-8.

Tests should pin down that `scan` and `ReadText` agree on the same file, with CRLF, CR-only and LF endings, a BOM, quoted values, values longer than the limit including surrogate pairs, duplicate keys (first wins), comment lines, and unnamed sections. The existing scan tests should pass unchanged.